When the program is started with the minimized switch, it should go straight to the tray. Restoring it from the tray should then bring the main window back as a normal, usable window. Today, on X11 window managers, the window can stay iconified when it is shown again, or it may not reappear at all. It should come back reliably in every case.

Today aplctnvnts1Minimize adds Qt::WindowMinimized to the window state and then calls hide(). WMStartupOptions calls it as soon as the minimized switch is found. This causes two problems. First, a window that the window manager iconified and then withdrew is restored still iconic, so showing it from the tray gives back a minimized window. Second, at startup the hide can run before the window manager has ever mapped the window, and a window withdrawn before its first map does not return when shown later. So I will drop the iconify request and simply hide. A hidden window is already treated as minimized wherever the program asks. At startup, while the window is visible but its windowHandle() is not yet exposed, I re-arm a 50 ms single-shot timer. The retries are capped by a new startupWaits counter at fewer than 40, so a window manager that never exposes the window cannot hold startup forever.

The unit tests that assert isMinimized() after a hide no longer hold, so those checks go. The check that the window is not minimized after it is shown again stays. An end-to-end test should launch the program minimized, wait for its tray icon, restore it from the tray, and confirm that the window becomes viewable. The new WaitForTrayIcon helper serves that purpose.